Several test files each carry their own private copies of the same small helpers: finding a named control within one window, clicking a widget at its centre, and hovering over it. The copies have drifted apart. Some skip controls that belong to the drop-downs a window owns, and some do not. Some warn when a name is missing, and some return null silently. I want one shared set of these helpers that every UI test uses, so that a lookup means the same thing in every suite. Each test should then read the same way and stop carrying its own boilerplate.

This test file defines three of these helpers in its anonymous namespace. `control(window, name)` walks `findChildren<QWidget *>` and returns the first match whose `window()` is the given window. This matters because the View drop-down reuses control names from the main window, so a plain `findChild` could land in the wrong window. If nothing matches, it warns "no control %s" and returns null. `click` sends a left-button `QTest::mouseClick` at the widget's centre. `hover` builds a `QMouseEvent` move at the centre and sends it directly. The other suites have their own versions of these, though the skin test has no `hover`. One `child` does a bare `findChild` with no window filter. Another compares against `parent->window()`. The skin test hides an equivalent `named` inside its `Rig`.

That divergence is the real problem. A test that passes in one suite can silently mean something else in another, because "find Label13" depends on which file you are in. I want a single definition, which I will probably put in a shared support header next to the fake clock, exposed as `zac::test::child`, `click` and `hover`. Each suite can then pull it in with using-declarations, the same way it already imports `FakeClock`.

For `child` I am keeping the window-scoped semantics rather than the bare `findChild` some suites used. This file depends on them: `child(rig.window, "Label13")` must return the main window's label and not the drop-down's. `child(menu, "Label2")` must find the item inside the menu, which is its own window. Comparing against `parent->window()` covers both cases, because for a top-level menu that is the menu itself, which matches the old exact-window check. The shared version should keep the default template argument `QWidget`, so call sites that want a `QLabel` can say so. Here the `text` helper keeps its `static_cast<QLabel *>`, which works either way.

There are edge cases in the missing-name path. The skin test writes `if (QWidget *stopClose = child(main, "ImgStopClose"))`, so the shared `child` has to return null instead of asserting when a control is absent. A warning is acceptable, since this file already warned. Another edge case is the parameterised exit test. Its data column is named `control`, which shadows the old free function, so it had to call `::control`. After the switch there is no clash in principle, but I will keep the global qualifier as `::child`. The using-declaration sits at global scope, so `::child` still resolves, and the line changes only by the name.

Everything else in this file stays as it is, including the face sizes, the offsets, `framed`, and the highlighted-item checks. Only the lookups and the event helpers move. The other suites change the same way and drop their local copies. The skin test loses `Rig::named` and its private `click`. The main-window and help tests also pick up shared layout constants, but that is separate from this file.

I don't need a new test of the helpers themselves. The existing cases pin them down: `viewMenuClosesOthers` and the drop-down item walk fail if `child` picks the wrong window's control, and the hover-then-reopen check on `highlighted()` fails if `hover` stops delivering the move event. After the move, every suite that includes the shared header should build and pass unchanged. That shows the single definition matches what each copy relied on.